The main window is built to one fixed pixel layout: every control sits at a hard-coded place and size, so enlarging the window does not give the folder tree, the world-file list or the document more room, and a larger or fallback font can clip captions. Nothing carries over between sessions either: the size, place and divisions of the window, and the folder last worked in, are lost each time. Screen-reader and keyboard users also lack names and a sensible tab order. The window should resize sensibly, remember itself, open on a folder given on the command line, and be usable without a mouse.

Today the window's source places everything by constants such as kLeftAreaWidth, kSettingsHeight, kTreeWidth and kOptionsFrame, and the pill buttons get an absolute setGeometry. The window has a computed minimum size, but nothing grows with it. I am moving placement into layouts (arrangeControls, placePathLine, probably in their own source file) with two splitters the header keeps as members: areaSplitter_ between the left and right areas, folderSplitter_ between the tree and the list. The pill buttons keep their designed size but widen to their size hint, so a larger font no longer clips them. The visible labels for the tree, the list, the document and the two output options become members too, so setUpAccessibility can give them mnemonics, buddy them to their controls and set accessible names and the tab order.

For memory between sessions I want QSettings, with readSettings and writeSettings, and a static openSettings so there is one place that decides where settings live. Reading is left to the program: main calls readSettings before showing the window, and a window made without it keeps the designed defaults and size. That keeps every widget test deterministic, and the test main isolates QSettings through XDG_CONFIG_HOME so no test touches the user's file. Splitter state goes through saveSplitterState/restoreSplitterState as a QByteArray; a stale or garbled state must fall back quietly to the default division. A remembered geometry from a screen that is gone must not leave the window off-screen, which is what placeOnScreen is for. The folder given on the command line wins over the remembered one.

Tests should pin a write-then-read round trip of size, splitter positions and folder, a fresh window ignoring stored settings, bad splitter bytes being harmless, and the tab order and buddies. The progress text's comment now shows 圖塊 for the tile count; I still need to check that the translation work actually produces that string.